The test helpers that run the update server and the device simulator as child processes each carry their own copy of the code that launches the program, waits for it to become ready, notices an early exit, and stops it. That duplication should go, with behaviour unchanged, so fixes apply to both.

DevSimProcess spawns its binary with posix_spawn. It sends stdout and stderr to a log file, polls for a ready file every 10 ms up to kReadyPolls times, and records an early exit through waitpid with WNOHANG. Stop sends SIGTERM, reaps the child, and returns the exit status, or -1 if the child did not exit normally. UpdateServerProcess keeps the same pid_ and exitStatus_ pair, so its .cpp probably repeats that logic, though it still needs a look. I'll move the logic into one BackgroundProcess that each helper holds as a member. I prefer composition to a shared base class because the helpers differ in what "ready" means: a file existing for devsim, and probably a port read from the ready file for the server. A predicate passed to WaitUntil covers both.

UpdateServerProcess.cpp must change to match, and sys/types.h is no longer needed in either header. Tests should pin three cases: a child that exits before it is ready still reports its exit status, Stop returns -1 after a signal kill, and Stop is harmless when the process never started.